Translation packs can replace the title of a dialog, the text of its controls and loaded strings, but they cannot change whether a control is shown or usable. A pack that has to bring back a control the dialog hides or disables (a service pack that restores the firmware button, for example) has no way to say so. Packs should be able to show, hide, enable or disable single controls with `show`, `hide`, `enable` and `disable` lines. A broken pack should still be refused as a whole, but the user who wrote it should learn which line broke it.

Today ParseResourcePack reads a pack that opens with the `pelliset-pack 1` header. After that it takes `string N = text`, `caption T = text` and `caption T/C = text` entries, and it turns `\\` in values into a backslash. Damaged input is refused as a whole: invalid UTF-8, a NUL byte, an oversize file and badly formed entries all fail it. The result carries template_captions and control_captions keyed by template and control. The dialog side applies those captions and falls back to English for strings the pack does not have. Nothing in a pack touches visibility or the enabled flag, so a control that the template hides stays hidden whatever the pack says.

I want four new keywords that name a control as `T/C` and carry no `= value`. `show` and `hide` set visibility, and `enable` and `disable` set the enabled flag. I keep the two properties apart in the result, as a control_states map keyed like control_captions. Each entry holds two optional fields, visible and enabled, so a pack that only says `hide 500/1000` leaves enabled at std::nullopt. It does not quietly force the control to be enabled. One combined flag, or plain bools, could not tell "not mentioned" from "set", and that difference matters once packs are layered.

The parser has to be strict in the same way it already is for captions. A bare template number (`show 1`) is refused, because a state applies only to a control. A trailing `= a` is refused. Two blanks after the keyword are refused, matching the single-space form of the other entries. A near-miss keyword such as `shown` is refused. Saying the same property twice for one control, for example `show 1/2` and then `hide 1/2`, or `enable` then `disable`, is treated as an error, not as "last one wins". Inside one file that is almost surely a mistake.

Refusing the whole file is right, but it is unfriendly without a location. I add an optional out-parameter that receives the 1-based line where parsing failed. It counts every physical line, the comment included, and it has to work with CRLF endings. When the file is not a pack at all, because the header is missing, I report 0 so that callers can word that case differently.

On the dialog side the states have to be applied after the template is built and after captions. A hidden control must really behave as hidden: a queued `click 1000` on a control the pack hid should be refused. I need to check how the host resolves clicks so that this holds. The command-line tool that loads packs with `--pack` will layer several packs over the language pack. Later packs override earlier ones state by state, which is another reason the fields stay separate and optional. That merge logic needs a look where packs are combined.

The tests should pin down several things. The parsed states for a shown-and-enabled control and for a hidden control whose enabled flag stays unset. Each of the five refusal cases. The reported line number on a CRLF pack that disables a control it has just enabled, and 0 for a file without a header. In a real dialog, control 29, hidden and disabled in the template, comes up visible and enabled. Control 1000 is hidden but still enabled, and an untouched control stays visible. A click on the hidden control does nothing, while the click on 29 reaches the command handler.